The file open and save dialogs do not take their filter from the registered file types. When code passes a file type's name, the dialog should offer that type's extensions, exactly as the file-type registry describes them. A ready-made Qt filter string such as "Pictures (*.png)" should still work unchanged. An unknown type name, or an empty one, should show every file instead of a filter that matches nothing.

The dialog wrappers probably hand the caller's string straight to the Qt file dialog. A name like "text/x-lumivar-test" then becomes a filter that shows nothing useful, and the extensions the type declares (".dat;.txt") are ignored. The registry already has FileTypeFilter, which builds the filter text for a named type. So I'll give the dialog code one small DialogFilter function, declared in qtdialogs.h, that turns the string a caller passes into what the Qt dialog receives. I'd rather call FileTypeFilter than rebuild the extension-to-glob conversion inside the dialog code, so the two can never drift apart.

Three kinds of input need sorting out. A known type name resolves through the registry. A string that already looks like a Qt filter, with patterns in parentheses, passes through unchanged. Anything else, including an unknown MIME-like name or the empty string, becomes "", which the Qt dialog treats as "all files". The test pins each case. It builds a FileType, sets its name and extensions, and takes its ToText(). It checks that DialogFilter of that name equals FileTypeFilter of it and contains "*.txt". It also checks that "Pictures (*.png)" comes back as is, and that "text/unknown" and "" both yield "". The dialog call sites still need a look, so they route through this function rather than passing raw text.